Long reverb tails in the partitioned convolution are played in partitions of 4096 samples. For every output sample the products read many stored spectra, and that work waits on memory more than it computes. The tail should play in larger partitions from further into the response, so each sample reads half as many spectra. The cost must stay even from call to call, and the output must not change.

Today the stage plan ends the 1024-sample partitions at 8192 and plays everything after that in 4096-sample partitions. Their 8192-point transforms run in halves so that no single short call carries a whole one. I'm moving the largest block to 8192 and starting it at 16,384, with the 1024 stage extending to meet it. The tail's products then read half as many spectra. A whole 16,384-point transform would weigh on one call far too much, so I split it into quarters rather than halves, and replace the halved transform in both the response and the convolution stage. The plugin's FFT plan sizes gain 16384. The scratch that held the even bins becomes a more general kept buffer that carries state between steps.

The long-tail test has to follow the new shape. The response becomes 16384 + 4 × 8192 + 300 samples, and the input noise grows to 80000 samples so enough jobs of the largest partitions run. The sparse taps now sit on the new boundaries: 16383 and 16384 at the switch to 8192, and 24575 and 24576 at the next partition edge. Further taps spread across the later partitions, through to the last sample. The test should still match the direct convolution through resets and varied call sizes. The quarter steps that cross between pairs of jobs are where an error would most likely hide.